The catalogue tests can only load a scan in one go, with the commit and the clean-up at the end. Now that InsertRow may hold rows back until later ones or CommitInsert arrive, tests need to stop a scan midway, before it is committed, and check what the table keeps.

Today the test helper Scan does everything with one local CScanTable: it calls SetDrive, DropTable and BeginInsert, then InsertRow for each entry, then CommitInsert, GatherLostFiles and FinishFolderTree with the root id. CScanTable now keeps rows waiting and inserts them several at a time, with CommitInsert inserting whatever is still waiting. So the interesting cases are a table destroyed between BeginInsert and CommitInsert, an exception out of InsertRow, and a failure during CommitInsert. Scan cannot reach any of these because it owns its table and always commits.

I will split the insert phase into its own helper that takes a caller-owned CScanTable&, and have Scan call it before the commit and clean-up. Scan then works exactly as before. A forward declaration of CScanTable is enough in the header. Tests should check that a table dropped before CommitInsert leaves the drive's table empty, and that a full scan whose row count is not a multiple of the batch size still stores every row.